The notice shown when a save or config file cannot be written always reads in English. Players who run the game in Japanese see an English line. The notice should follow the chosen language and still name only the file, without its folders. It should also stay testable for a given language regardless of the current setting, because players need a message they can read when their changes are not kept.

Right now WriteNoticeText takes only the path. It strips the folders with std::filesystem::path(path).filename(), falls back to the whole path if that comes out empty, and joins the name into a fixed English sentence. Language never comes into it. The front-end strings already have a per-language table, so the fix is to look up a WriteFailed format there and put the file name in place of its "%s". Hard-coding a second sentence here would fork the text away from that table. I'll add a language parameter where a negative value means "use the current setting". That keeps the existing call sites working and lets tests ask for a specific language without touching global settings. If a format has no "%s", the text comes back unchanged.

The tests need to change alongside. The name test should check English for language 1 and the Japanese sentence, encoded to code page 932, for language 0. It should also confirm that the default follows settings.language, and then reset settings afterwards. The Glyphs helper counts one quad per non-space character, but counting bytes breaks for multibyte text. I'll decode the text from code page 932 first and then count the non-space code points.